When the main window closes and saving the editor is refused, an alert appears and runs its own event loop. If the schedule starts a capture while that alert is up, the capture keeps running after the window has closed, and the list file never records its end. Closing should end every capture, including one that starts during the alert, and store each end in the list file.

At present stopAndSave runs once per showing. It sets m_closed, calls m_list.stopAll(), and only then calls m_editor->save(). A refused save shows an alert, and the alert's event loop lets the schedule keep firing. Any capture that starts inside that loop begins after stopAll has already run, so nothing ends it. I plan to save first, guarded by m_closed so the save still happens once per showing. After that I stop all captures and call unschedule on each recording, so the new start each capture plans at its end is dropped. stopAndSave may be called again, because closing and quitting both reach it. A second call then ends whatever has started since. It has to bypass the guard for that, but the save stays behind it. showEvent currently only clears m_closed. Since closing now stops the schedule, showEvent must call scheduleAll when the window was closed. The header comment needs to describe the new order.

For the test, I'll give the alert presenter a hook that runs inside each alert, the way its event loop would. The test sets up a name clash so the save is refused, and the hook calls startCapture on the first row. It then checks that close succeeds, that exactly the "Name already in use" alert was shown, and that the stored list contains "Recording ended at ".